The page-side bridge scripts write the names that both sides of the bridge share, such as event names, header names, the scheme, the message handler and the listener registry, as their own literals, so they can drift from the native side. The script that actually carries a call to the native side also runs in the same world as the page. I want calls carried by a script in the bridge's own script world, with the page's scripts only handing calls over and receiving answers. Every shared name should be filled in from the one native list. Calls should still go through over the message channel when the custom scheme is unusable.

Right now build_page_scripts returns a list of PageScripts that hold only a source and a name. The platform has no way to tell which world a script belongs in, so all of them run alongside the page. webkit_ipc_js, init_js and global_api_js go in as written. ipc_sender_js gets the invoke key and the OS name filled in. metadata_js gets the window and webview labels, and core_js gets the OS name. Every other shared name lives as a literal inside the scripts. That includes the to-IPC method key, the listener object and listener function, the headers, the scheme and the message handler. This works only while someone keeps the scripts and names.h in step by hand.

My plan is to split sending in two. A new bridge_channel_js script owns the transport. It receives the invoke key, the OS name, the invoke-key field, the callback, error, invoke-key and response header names, the scheme, the message handler name, the page-id global and the two DOM event names. It is tagged to run in the bridge world. In the page world, ipc_sender_js and webkit_ipc_js no longer do the transport. They dispatch a call event and listen for the answer event. I'll give the named lambda a world parameter that defaults to ScriptWorld::page, so every existing call site stays as it is and only the channel script says ScriptWorld::bridge. I could instead keep the transport in ipc_sender_js and only fill in its names. But that would leave the transport in the page's world, which is what I want to change. It also fits the names.h comment that call_event and answer_event pass between the page's world and the bridge's private world.

Every placeholder I now fill must actually appear in the matching script, and every literal the scripts used must be turned into a placeholder. __HL_TO_IPC_KEY__ goes into both ipc_sender_js and global_api_js, because both use the same method key. __HL_LISTENERS_OBJECT__ and __HL_LISTENERS_FUNCTION__ go into core_js. I still need to check what fill_placeholders does with a key it cannot find, or with a placeholder no one fills. If it does nothing, a missed spelling ships as broken JavaScript and nobody is told. I also need to check whether the order across worlds matters. I'm putting the channel script first so its listener for the call event probably exists before any page script can dispatch one.

Other files have to move with this. PageScript needs a world field and there has to be a ScriptWorld enum. The platform layer has to inject bridge-world scripts into an isolated world. It also has to expose kBridgeMessageHandler and kBridgePageIdGlobal, which names.h now forwards. The scheme reader now takes the invoke key, so its callers need updating. The JavaScript sources have to be rewritten to use the new placeholders and the event handoff.

Tests should pin down several things. The first script in the list is tagged bridge and all the rest are tagged page. No output script still contains an __HL_ placeholder. The invoke key shows up only in the bridge-world script and not in ipc_sender_js. With the probe's switch set to "scheme blocked", a command from the page still gets its answer over the message channel, and the probe's output shows the "blocked" lines. With "scheme open", the same command goes through the custom scheme.